Several test files each carry their own private copy of a whole-file byte reader, plus small helpers like a string repeater, under clashing names. The tests should share one common reader from the test helpers, so the duplicates go away and every suite reads files the same way.

Right now the auto-save CSV test calls test::ReadBytes to compare the bytes of No1.csv against the expected vertical and horizontal output. ReadBytes is an inline helper in the CSV fixture header, built on istreambuf_iterator. The setting-dialog test defines its own ReadBytes, using a stringstream, and its own Repeat. Both copies do the same job. Having them in several places risks drift and name clashes once a shared panel fixture pulls in the common fakes. I'm removing the copy from the fixture header. That header will include fakes/TestText.h, where a single test::ReadFileBytes (and test::Repeat) probably live. I'm renaming rather than keeping ReadBytes, so that no stale local definition can quietly shadow the shared one.

In this file the change is only the rename at the two call sites. The assertions and expected strings stay the same, including the CRLF line endings. The CSV writer tests and the CLI tests need the same rename, and I should grep for any leftover ReadBytes. The tests themselves pin the behaviour: bytes must come back exactly, in binary mode, with no newline translation.